Browsing the records in the list gives no look at what a record holds without opening it. Hovering over one should bring up a small preview: the board from the record's diagram with both players' hands and the side to move, the title, author and number of moves, the scanned page image where there is one, and a few opening lines of notes. When no board can be drawn, the preview should say why, in Japanese like the rest of the interface, so users see whether the file is missing, empty, not a record, or has a broken diagram.

The constants header holds the user-facing Japanese strings as std::string_view constants in modConst, such as kMsgCannotHandOver. The preview is built from new pieces: a popup widget, a loader that reads the record and finds its page image, and a small position model. All of them need captions and failure reasons. Keeping these texts next to the existing messages, not as literals scattered through the widget and parser code, keeps the wording in one place and matches how the project already works.

I need one reason for each way a preview can fail. The file may be missing, not a regular file, unreadable, empty, too large to be a record, binary, or have no position written at all. The diagram may be cut short or out of shape. Then come the finer failures that report an offending fragment: an unknown piece, a hand that cannot be read, too many pieces, a handicap with no known board. Those strings end in a full-width colon so the caller can append the fragment. The broken-rank message needs a rank numeral in the middle, so it is split into a prefix and a suffix rather than taking a format placeholder. The page side gets two reasons of its own, no page image and a page image that cannot be shown. The second covers Qt builds without a JPEG plugin. The captions are the sente and gote hand labels, "なし" for an empty hand, a to-move marker, and the title, author and move-count labels, the last again as a prefix and suffix around the number.

Tests for the diagram parser should check that each failure returns its matching reason text, and that the rank message comes out assembled with the right numeral. For the popup, a test should check that the header lines are built only from fields that are present.